The run options (speed, method, treble, background, wavelength range, intensity) are described by hand in several places: a struct, the usage text and lucenta-render's usage line. These drift apart. The options and their help should come from one description, with the saver's extra --x11 line aligned to the rest.

Right now ParseSaverOptions asks ParseRunOptions for a RunOptions, which holds a separate optional speed beside a SettingsOverrides. The help text is a hand-written kRunOptionsUsage, followed by the saver's own hand-aligned "--x11" line. Speed is the odd one out, so every caller has to handle it apart. The render parser, for example, checks run->speed and writes its own "--speed" message. I am moving the run settings into one table in RunSettings.h, with speed as an entry. ParseRunOptions will then return a SettingsOverrides directly, and SaverOptions.run becomes that type. Here that means only the return type changes. The saver's handling of unknown words stays Ignored.

The usage lines will be generated from the table, one per option, so the column where descriptions start probably moves. The --x11 line needs one more space to line up, and I still need to confirm the generated width. ResolveRunChoices must take the overrides and read speed out of them. The settings test has to build overrides from table keys. Tests should pin three things: the saver still gets --speed, lucenta-render still refuses it by its option name, and the saver's help columns align.